Opening Settings today shows only a placeholder saying settings are not available in this build. The real settings window, with its appearance, general and runtime-tools sections, should open instead. Its section rules should also match the shared design system's divider rather than a settings-only helper.

Right now Scenes::showSettings builds a bare QWidget with a caption saying settings aren't available, so the SettingsWindow I already have never reaches users. I'll construct a SettingsWindow from the store, the toolchain and the preferences, still lazily on first use, and keep the existing show, raise and activate calls. While wiring it up I'm also cleaning up how sections are separated. SettingsWindow and EngineRow each call lineDivider, a free function declared next to noteLabel that makes a one-pixel rule in the line colour. A rule like that belongs in the design folder with SegmentedControl and the Vosk widgets, not among the settings helpers.

So I'll replace lineDivider with a Divider widget under app/design, include it in both files, and drop the old declaration. Its definition goes away too. Other callers probably don't exist, but I still need to search before deleting it. A test should check that showSettings opens a SettingsWindow, that a second call reuses the same instance, and that Divider renders a one-pixel rule in the line colour.